Today, when the expiry clean-up reaches a job whose stored picture lies outside the images folder, the whole pass fails with a 409. That happens with a path that climbs out, or with a link planted at the job's folder. The pass's other changes roll back, and the operation that triggered it fails too, and this repeats on every run. Such a picture could never be delivered anyway. The wanted behaviour is that the foreign file is left untouched and the row simply expires with the rest. Other expiries, such as overdue queued jobs, still go through, and the operation succeeds.

Right now `expire` loops over rows from EXPIRED_IMAGES and calls `_remove_artifact` on each one. That resolves the target through `_artifact_target`, which throws HttpError 409 with ARTIFACT_PATH_INVALID when the resolved path is not strictly inside `images`. Nothing catches the error, so a single bad row aborts the pass. The existing test pins exactly that outcome: a 409 status, the escaping row still "available", and the overdue queued job still "queued". So one poisoned row blocks expiry for everything, indefinitely.

My fix is to catch HttpError around `_remove_artifact` inside the loop. Only status 409 gets swallowed, and anything else is rethrown. Then MARK_EXPIRED runs for the row whether or not a 409 was swallowed. I prefer this to skipping the row, because skipping would leave it "available" and bring it back on every pass. I also won't loosen `_artifact_target` itself, since delivery relies on it to refuse such paths. That check also needs to catch a link at the job folder. A symlinked folder resolves outside `images`, but on Windows a junction is not seen by std::filesystem, so I'll also ask `platform::is_link` about the parent folder. Completion should write through `_artifact_target` as well, so nothing is ever written through a planted link. Reference saves probably want the same refusal, and they need a look.

The test should cover three rows. One has a `../outside/x.png` path, one points through a directory symlink at `images/linked`, and one is ordinary and old. The link row is skipped on Windows, where MinGW can't create links. After the pass I expect status 200 and the outside files unchanged. The escape and link rows should be "expired", with the escape row's image_path null. The ordinary image should be deleted and its row expired, and the late queued job should be "failed".